A VST3 plug-in can deadlock the host. The process call keeps the event lock for as long as the plug-in runs. If a plug-in thread reports a parameter edit while the audio thread sits inside process waiting on that same thread, neither can go on. Queuing an edit should never wait on the plug-in's own process call. Edits that arrive mid-block should land in the next block.

Today EventLock, a recursive mutex, covers the input events, the parameter-change queue and the whole process call. ApplyParamChange takes it to add a point to InputChanges, and FlushParameterChanges takes it to check the count. Being recursive only helps when the edit comes back on the same thread. When a plug-in reports an edit from its own worker thread while process waits for that worker, the worker blocks on EventLock and the audio thread blocks on the worker. Making the lock finer over the same single list would not fix this, because process still reads that list while the plug-in runs.

So I am adding a second list, ProcessChanges, and a plain std::mutex, ParamQueueLock, that guards only InputChanges and the swap. At the start of a block, or of a flush, I swap the two lists under the lock and give the plug-in the swapped-out one. Edits made during the block collect in the fresh InputChanges. The clear, addRef and release done around the process call and both clears in the flush must now act on ProcessChanges. The constructor and destructor need to create and release it. The existing test that polls InputChanges should take ParamQueueLock. A test should also show that an edit from a plug-in thread during process completes and appears in the next block.